Language lists that our own writer saves (lang_whitelist, lang_blacklist and the like) don't read back correctly. The writer stores ids in hexadecimal with no prefix, but the reader treats "409" as decimal 409 and rejects "40c" outright. Reading must return exactly the ids that were written, while older files holding decimal, "0x"-prefixed or leading-zero octal items still read as before.

Right now readLanguageList trims each comma-separated part and calls toUInt with base 0. So "0x409" is hex, "011" is octal, and anything else is decimal. Our writer emits bare hex, so "409,40c" becomes 409 plus a rejected part. I can't just switch to base 16, because older lists like "1033" must stay decimal. A per-item guess won't work either: "1404" in a hex list is valid decimal, but it means 0x1404. The decision has to be made for the whole list. Every locale id of a country is at least 0x400. So if an item parses as decimal below 1024, or contains a letter but parses as hex, the list must be ours, and the whole list is read in base 16.

If any item carries "0x", the list didn't come from our writer, so everything stays on base 0. Items with a leading zero, like "011", give no evidence and keep their octal meaning outside a hex list. A negative item parses neither way and doesn't tip the decision. I'll trim the parts once, up front, so the detection and the parse see the same text. Tests should cover a writer-to-reader round trip, "409,40c" and the digits-only "1404,409" as hex, and "1033" and "011" keeping their old values.